The sink that collects batch outcomes as data-frame columns, along with the network handle, row columns and site-value pieces, now lives only inside the Python module. The coming R package needs the same machinery. It should be shared by every front end that builds data frames, so the logic isn't duplicated per language.

Today the Python binding's Batch function builds a FrameSink, and that type lives in the rill::python namespace next to NetworkHandle, RowColumns and SiteValues/SiteValuesSink. The binding pulls these in from local headers. None of them is specific to Python: the sink just gathers the RESULTS and STATUS columns in request order from the engine's chunks. An R package would have to copy them.

I'm moving these files under batch/ and into namespace rill, and renaming FrameSink to ColumnsSink, because "frame" is a front-end idea and columns are what the sink actually holds. The batch.h umbrella then includes them. The binding includes batch/batch.h and brings the names in with using-declarations, so the rest of the file needs only the one rename at the sink. The build files need updating to compile the moved sources in the core library. Behaviour doesn't change, so the existing Python batch tests should still pass and pin it down.